Some source files in the editor layer don't match the project's formatting style. They have lines that run past the column limit, one-line function bodies, misaligned trailing comments, and flush-left access specifiers. Bring them in line with the style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CommandContext source, the constructor's signature and its member initialiser list sit on one long line, and `info` puts its whole body on the same line as its signature. Both exceed the line width the formatter enforces. I'll move the `: editor(e), state(s), run(r) {}` initialiser onto a continuation line, and open `info` into a normal multi-line body that still calls `editor.info.appendLine` with the converted string. I'll leave the other code alone, including `inputBox()` and the defaulted destructor, because it already conforms.

The same sweep touches the UI port header. There I narrow the comment padding on `FileDialogRequest`, indent `public:` by two spaces, and re-wrap the `chooseFolder` declaration. I want the result to be exactly what the formatter produces, not hand-tuned, so a rerun reports nothing. No test logic is needed, because nothing observable changes. A format-check run over these files returning clean is the thing to confirm, along with a normal build.